The plugin sources are not laid out consistently. Some statements run past the line width the others keep to, and one-line function bodies sit next to ones written across several lines. Across the plugin files, the same kind of construct appears in different shapes. I want them formatted to the project's usual style, so that reviews and later edits only show changes in meaning, not churn in layout. Behaviour must not change.

In this file, HalsomePlugin::supported_indicators is written as a one-line body that returns kIndicators. The two make_result calls in check are laid out in ways that don't match each other. The "Not a git repository" result puts its designated initializers in a column far to the right. The final result packs .score, .process, .output and .evidence into one long line. The sibling plugin files have the same problems: long findings.push_back lines, one-line supported_indicators bodies, unaligned string_view arrays and stray blank lines. So this is a pass over all of them, applying one consistent, formatter-style layout rather than hand-fixing single lines.

I am only moving tokens. The function body goes onto its own lines, and the braced initializer lists are rewrapped so each field sits on its own line. The first result's list moves to the line after indicator_id, and the second result's list opens right after indicator_id. The strings, the score values and the sanitize_utf8 call on ctx.repo_path stay exactly as they are. Existing tests should pass unchanged, and the build output should be the same. The other plugin files get the same treatment.